The test fake for file dialogs cannot pretend the user picked a file type in the save dialog, so any code that acts on that choice goes untested. Tests should be able to set the chosen type, while existing tests keep the program's default.

Today the fake's SaveFileName returns the canned saveFileName and ignores its last parameter, the selected-filter pointer. Production code that passes a pointer and then branches on the type the user chose, probably to pick a save format, always sees whatever default it put there. That means the other branches are never exercised. I'm adding a saveFilter field next to saveFileName that tests can set.

The fake writes into the pointer only when it is non-null and saveFilter is non-empty. The null check matters because callers may pass nullptr. The empty check leaves the caller's preset default untouched, so every existing test behaves as before without edits. A test should set saveFilter to a non-default type and check that the saved output follows that type. Another should leave it empty and confirm the default path still holds.